The registry accessor is called `global()`, but it returns the registry of the current session, and sessions end and restart, as the tests do. The name misleads readers into thinking there is one process-wide registry. Callers should read `ClassRegistry::current()`, matching the session model.

Today `ClassRegistry::global()` is declared with the comment "The registry of the current session", and `kSessionTier` is `SessionTier::Library`. Test setups call `platform::Session::current().end()` and then register classes afresh, so the registry is clearly per session, not a true global. The name contradicts that. It invites people to cache the reference across sessions or to assume registrations persist. The `SymbolLibrary` accessor has the same mismatch, so I rename both to `current()`, mirroring `Session::current()`. I leave the behaviour alone and change only the name.

I am not keeping `global()` as a deprecated alias. Two spellings for one thing would keep the confusion alive, and every caller is in the project: shell code, room code, particles, platform helpers, the benchmark, the fuzzer and the tests. So the old name goes everywhere at once. In this test, `SetUp` registers `FakeRoom` under "DolmTest", and the bad-bundle test creates "DolmTest" with no args and with a single number. Both need only the rename. The existing tests should still pass unchanged, which shows the behaviour is the same.